The fractional resampler's 144-phase interpolation kernel is handed a Q16 limit and step, and every implementation works out each output's sample offset and phase again on every call. That schedule depends only on the resampler's configuration, so it is recomputed for nothing. The SSE2 version also carries its own copy of the scalar per-sample path for leftover outputs. I want the kernels to take the interpolation positions as a ready-made list, prepared once when the resampler is set up, with the vector path handing leftovers to the plain kernel. Output must stay bit-identical.

Right now Interpolate144Sse2 walks pos from 0 in steps of stepQ16. For each output it derives buf + (pos >> 16) and the row mulw16(pos & 0xFFFF, 144). It runs groups of four while pos < maxQ16 and maxQ16 - pos > 3 * stepQ16. After that a scalar tail does the horizontal add with two shuffles, then rshiftRound and sat16, which repeats what the plain kernel already does. The positions depend only on blockLen, intermediate2x and stepQ16. So the offset/phase arithmetic and that awkward four-at-a-time bound are paid again on every block, when they could be listed once.

I'm changing the table's interpolate144 signature to take a taps array and a count. Each tap packs the offset in the low 16 bits and the phase above it. The vector loop then becomes a plain k + 4 <= count loop. It feeds four products into SumFour, rounds and stores at out + k. The remainder goes to kSilkPlainKernels.interpolate144 with out + k, taps + k and count - k. That way there is one scalar definition, and the return value out + count falls out of the plain kernel. Another option is to keep maxQ16/stepQ16 and only tidy the SSE2 loop. That would still leave the per-call multiply and the duplicated tail, so I prefer the list. The packing assumes offsets fit in 16 bits, and they should for block-sized buffers. Phases stay below 144.

Edge cases: with count 0 or fewer than 4, the vector loop never runs and the plain kernel covers everything. Each store writes exactly four int16 at out + k, all inside count, so no stray writes past the end. Reads still rely on buf having two readable samples past the last six used, since Load pulls eight.

Elsewhere, the table comment, the plain kernel and the resampler init all need updating. Init fills the list up to 480 entries. If the schedule is longer it sets the count to 0, and the caller then probably lists block by block. That fallback path in the caller still needs a look. The kernel test should build taps from the same pos loop and size out as taps.size() + 1. It should compare plain and SSE2 outputs and end pointers, with random steps, so counts that are not multiples of four are covered.